The Python binding breaks on text that is not UTF-8. Passing a file name taken from os.listdir, or given as bytes, fails with an unrelated error. A message that quotes such a name, or a line of an instrument file, can raise UnicodeDecodeError when it is read, which hides the real error or warning. Wrong argument types, such as a string where a number belongs or an int as the format, give a pybind11 cast error that names nothing. Paths should round-trip to the same file, messages should always be readable, and bad arguments should raise a TypeError that names the argument.

Today every std::string crosses into Python through pybind11's default cast, which decodes strictly as UTF-8. That covers FileOutcome.path, outputs, warnings, error and text, the pickled dict, and Instrument.source, file and warnings. The library's messages often quote a file name or a line of a file byte for byte. So one Latin-1 byte makes reading an attribute raise UnicodeDecodeError. The same strict decoding sits in PyErr_SetString for tarnix.Error and in PyErr_WarnEx for warnings, so the real failure is replaced by a decoding error. Inputs have the matching problem. PathText calls os.fspath, refuses bytes, and casts the str to std::string. A name that os.listdir returned with surrogate escapes cannot be encoded that way, so a file that exists cannot be named.

I am splitting the fix by purpose, because paths and messages want different things. A path handed back must open the same file, so paths go out through os.fsdecode, keeping undecodable bytes as surrogate escapes. They come in through os.fsencode, which accepts str, bytes and os.PathLike of either and yields the raw bytes the command line would get. Messages only have to be readable, so I decode them with PyUnicode_DecodeUTF8 and "replace", which turns bad bytes into U+FFFD. Every message-returning place gets that one helper, plus a list variant. The error translator switches to PyErr_SetObject with the decoded text. Warn calls warnings.warn with the decoded text, the TarnixWarning class and stacklevel 1, which keeps the warning at the caller's line as PyErr_WarnEx does today.

Surrogate escapes everywhere would make messages unprintable, and replacement characters in paths would name the wrong file. A filter that turns warnings into errors must still raise. Calling warnings.warn propagates that through pybind11's error_already_set as before.

Pickling has to round-trip. OutcomeDict writes path and outputs through fsdecode, and OutcomeFromDict must read them back through PathText so the original bytes return. Warnings and error come back as already-replaced text, which is valid UTF-8, so the plain cast stays fine there.

For argument types, the cast failures carry no argument name. A Number helper accepts float, int or numbers.Real and otherwise raises TypeError naming the argument and its repr. I use it for the range pair and the Instrument field keywords. An OptionalText helper does the same for format and anode. Anode now goes through it even when None, which yields an empty string; that is probably what the instrument choice treats as no preset, but it needs a check. The Python-side helper _result_base becomes _duplicate_outputs, which takes all the paths and returns DuplicateOutputs' reason. It passes "output_dir" so the advice names the keyword and not -o, which is why DuplicateOutputs gains an option parameter defaulting to "-o". The Python wrapper that called _result_base needs updating to the new helper.

Tests should cover several cases. A file whose name is not UTF-8, given as bytes and as an os.listdir str, should be read and corrected, and the FileOutcome.path should open that same file. Outputs and pickling should round-trip that name. An error or warning quoting invalid bytes should arrive as tarnix.Error or TarnixWarning with U+FFFD in it. With warnings set to error, the warning should still raise. Instrument(field="x"), range=("a", 1), format=3 and anode=3 should each raise a TypeError that names the argument. _duplicate_outputs should return an empty string for distinct stems, and a reason ending with "output_dir." for two spellings of one file.